Saving the project reads the project file from disk twice: once to decide whether the save can be skipped, and again to decide whether to warn that the file changed on disk. The project list is also serialized twice. If the file changes between the two reads, the two decisions can disagree, and what gets compared may not be what gets written. A save should judge from one read of the file and one serialization of the list. Every existing outcome should stay as it is.

Right now SaveProject serializes the list with projectBytes() and reads the file with readWholeFile. If the list is unchanged and the disk bytes match m_diskBytes, it marks the pane saved and returns. Otherwise it calls askAboutChangeOnDisk. That function reads the file again and returns Overwrite when the file is unreadable or still matches m_diskBytes, and only otherwise asks the modder. Then projectBytes() runs a second time to produce what is written. So the "unchanged, skip the write" decision and the "changed on disk, ask" decision rest on two separate snapshots of the file. The bytes written are not the bytes that were compared.

I want to read once and serialize once at the top of SaveProject, keeping whether the read succeeded. The early return needs a readable file, matching disk bytes and an unchanged list. The question is asked only when the file is readable and differs from m_diskBytes. In every other case, including a missing or unreadable file, the write decides, as the old comment says. The guard inside askAboutChangeOnDisk then moves to the caller, and the function becomes just the question. I'd rather not pass the read bytes into it. The caller already has what it needs to decide whether to ask at all. Any other caller of askAboutChangeOnDisk still needs a look, because it would lose that built-in guard.

Edge cases for tests: an unchanged list with an untouched file must leave the file alone and mark it saved. A file that is missing or unreadable must be written without a prompt. A readable file that changed must still prompt, and Reloaded, Cancelled and Overwrite must return true, return false, and write, in that order. A changed list over an untouched file must write without prompting.